The script log writes a row for every call a script makes, and each row costs more than it should. Worse, a new day's file can end up with its column line twice or with another thread's row ahead of it, because two loggers race when a record is still empty. Each new log record should start with exactly one column line, and rows should be cheap to add while other threads wait as little as possible.

Today `AddCachedRow` calls `GetNLines` and, when it returns zero, calls `AddALine` for the column line and then again for the row. Each call takes the semaphore on its own. Between those holds, another thread can see the same empty record and write its own column line, or slip its row in ahead of the column line. Checking and appending have to happen in one hold of the semaphore. I will add a call that takes the line as a list of parts plus an optional first line (null means none). It joins the parts before taking the semaphore, so the only work done under the lock is the record lookup, the first line when the record is empty, and the push. If the record is empty, it appends the first line in that same hold. On timeout it fails with the same message that `AddALine` uses. `AddALine` itself stays as it is.

While reading `GetCachedLogObj`, I also see that the last-used-index shortcut checks `g_LastCachedLogIndex > 0`. Index 0 therefore never takes the fast path, even though the first record is the default script-command log and is probably the busiest. That check should be `>= 0`. A test should show that a fresh record gets its column line exactly once, followed by its rows in order, and that repeated lookups of the first record still return that record.